Several screens in the create and login flows each define their own file-local "next step" tracking event constant under one shared name, and some also share a failure-tracking helper name. When these sources are compiled together in one translation unit, those names clash. Each screen should use a distinct name, while every tracked event string and its parameters stay exactly as they are today.

Today the cover screen, submit screen, lyric editor, profile editor and login screen each declare kNextEvent in an anonymous namespace. Each holds a different string, such as "create.flow_preview_next" here and "login.flow_valid.mobile_next" for login. The submit, profile and login files also each define trackFailure there. Anonymous namespaces only keep names apart per translation unit. If files are merged into one unit, probably by a unity or jumbo build, these become duplicate definitions in a single namespace. I could leave those files out of merged builds or wrap each in a named namespace. Renaming is smaller and keeps each file's code unchanged apart from the identifier.

I give each constant a screen-specific name: kCoverNextEvent here, and Submit, Lyric, Profile and Login variants elsewhere. The profile and login helpers get matching names, and submit keeps trackFailure, which is now the only one. Every use must move over, including the checkDownloads argument in the lyric editor. Other files may still define kNextEvent or trackFailure, which needs a look. The event strings and the result and fail.reason keys must not change, or analytics would split. A test should check that a merged build compiles and that each screen still sends its own event name.